Today the deletion pass deletes a marked message whenever its header lines still match what the scan stored. A different message with the same headers but a different size would still be deleted. The pass should also confirm that the message size is unchanged before it deletes. The stored header text for each entry is capped by length only. It should also be capped by line count, and sender and subject should be cut to the same length, so a server cannot fill memory with huge headers entry by entry.

At present the deletion pass sends TOP n 0 for each marked entry and sends DELE n only if the returned header lines equal the stored ones. The size the scan recorded plays no part. I want the check to be stronger, so each marked entry gets TOP n 0, then LIST n, and DELE goes out only when both the headers and the size still match. If either differs, the entry keeps its mark and counts toward `behalten`, the same as a header mismatch does now. A mismatched header probably doesn't need the LIST at all: the GUI tests still script a TOP alone for a message that changed. I also have to update the header comment describing the pass.

For memory, `kMaxGespeicherterHeader` bounds bytes but not lines. Many tiny lines can still cost a lot per line, so I'm adding a line limit next to it and applying the byte cut to sender and subject as well. Every test that scripts a deletion now needs a LIST between TOP and DELE. The tests should pin down the exact command order, confirm that a size mismatch keeps the entry, and confirm the new line cap.